The hot-voice-coil (thermal compression) curves for impedance and current are computed but never checked against a closed form. A wrong coil-resistance rise or drive level would go unnoticed and skew the thermal-compression figures, so the test should confirm both curves at every frequency.

The test already checks the driver's impedance z. At fc it has to be purely real and equal to re + re·qms/qes, and it has to fall off just above and just below fc. After that the test moves on to the excursion. Nothing checks the hot result that the load run now carries. A hot coil changes only the DC resistance: Re becomes re·rise. So the hot impedance is the cold z(f) plus the real term re·(rise − 1), and the motional part stays the same. The current follows from the drive. E is set so that 100 W goes into re, which makes E² = 100·re. The peak current is then √2·E divided by |rout + Z_hot|.

I loop over every entry of load.frequency rather than a few points. The loop checks hot->impedance[k] against |z + ΔRe| with a relative tolerance of 1e-12. For the current I check the ratio current·|rout + hot|/√(2·100·re) against 1, so the tolerance does not depend on the scale. I should confirm that rise and rout are the values the run actually used. I also need to confirm that hot is filled in for this case.